The viewer only works when it is started from the folder that holds its shader and support files. Someone with a model in another folder has to copy everything over first. The wanted behaviour is this. When given a model or an option, the viewer fills in whatever is missing from its shipped files and prints which folder it used. Started bare, it keeps today's behaviour and failure. `--init` creates a ready workspace but refuses any folder that already has files in it. Tests are needed so that none of this, or `--version`'s single line, quietly regresses.

The end-to-end tests run the program with `runToEnd`, which starts the app in a given directory, waits up to 60000 ms for it to exit, and records status, stdout and stderr. Its failure message streams `args[0]`. That is fine while every caller passes arguments. I now want to run the viewer with no arguments at all, and then `args[0]` indexes an empty vector. So the message has to fall back to an empty string when there are no arguments. That is the only change the helper needs.

The first test covers the folder-with-only-a-model case. I make a temp dir holding `model.obj` and `model.mtl` and nothing else. The announcement names the shipped folder, so the expected text has to match the path the program prints. I resolve `runDirectory()` through `realpath` so that symlinks or relative parts don't cause a spurious mismatch, and I free the result afterwards. That needs `<cstdlib>`, and `<climits>` as well where `PATH_MAX` is concerned. With `--screenshot shot.png model.obj` I expect exit status 0, the full announcement line "Files not in this folder are taken from …" ending in a newline, and no "cube-map face" complaint on stderr. A missing cube-map face would mean the textures were still looked up in the working directory. I also expect `shot.png` to exist, which I check with `stat` from `<sys/stat.h>`.

The contrast case matters just as much. Run bare in the same folder, the viewer must not announce anything. It must fail the way it always has: status 1 and "Cg error, exiting..." on stdout. That shows the fallback applies only when a model or an option is given. `--version` also counts as an option, so I pin that it exits 0, that its output starts with "meshshade ", and that its only newline is the last character. A stray announcement line before it would break scripts that read the version.

`--init` on the same, non-empty folder has to refuse. I check for status 1 and the "is not an empty folder; nothing was written" text on stderr. The refusal is only credible if nothing was touched, so I also compare `model.obj` byte for byte with its earlier contents and require that `vp_reflection.cg` was not created. That check guards against a partial copy that starts before the emptiness test. Afterwards the temp dir is removed.

The second test covers the workspace that `--init` produces. `startViewer` takes a setup callback that receives the directory, and that callback probably runs before the viewer launches. In it I remove the directory so `--init` sees a fresh target. I run `--init` from "." and expect status 0, plus a printed hint containing "cd <dir> && " so the user knows how to start. The viewer then starts there with no arguments. It must find everything locally, so no "Files not in this folder" announcement and no cube-map error.

Finally, the copies must be live sources. I append a comment to `vp_reflection.cg` in the workspace and wait up to 5000 ms for "Reloaded vp_reflection.cg and fp_reflection.cg." on stdout. Then I stop the viewer and assert that no "OpenGL error" was logged, the same check the existing viewer test ends with. I won't pin how the shipped directory is found or the exact set of files copied beyond the two shaders. The copy list also picks up `.m` files from the shipped folder, and tying the tests to that would make them brittle.